The watch-list test suites still carry fixture names built on the misspelled "Portifolio": PortifolioStoreRequestsTest, PortifolioPageLookTest, PortifolioNewsTest, PortifolioContainerTest and PortifolioEditTest. The code they exercise is named in watch-list terms (WatchListStore, StockListScreen, WatchListNewsScreen, WatchListTabScreen, StockEditScreen), and they all derive from qmtest::WatchListTest. When a test fails, the reported name points at a misspelled concept the code no longer uses, and filtering tests by the real component name finds nothing. Each fixture should take the name of the component it covers. Test bodies and behaviour stay as they are.

In this file, the fixture that tests the store's requests is named PortifolioStoreRequestsTest. It derives from qmtest::WatchListTest and drives watchlist::WatchListStore through store() and gateway(). The test cases check live-quote subscriptions, the cancel ordering through cancelAllSubscribe, index and news requests, setTop, removal, per-token seeded lists, and the dropping of entries without an eCode. Only the fixture name is out of step. It keeps an older, misspelled label while everything it touches is named WatchList.

The fixture name is the first half of every test's reported name, so it shows up in failure output and in --gtest_filter patterns. With "Portifolio", a filter such as WatchListStore* or WatchList* matches nothing, and readers are pointed at a name that appears nowhere in the production code. I am renaming the fixture to WatchListStoreRequestsTest, after the class under test, and keeping the RequestsTest suffix because the cases really are about the requests the store sends and the replies it takes in.

I could have chosen a shorter name such as WatchListStoreTest. The suffix matters, though: it separates these request-level checks from other tests of the same store, and keeping it changes as little as possible. The fix is only a rename. I am not restructuring the fixture or merging it with the other suites. In gtest, TEST_F's first argument has to be the fixture class name exactly, so every TEST_F here has to change along with the class declaration. Every case from LiveQuotesSendTheCodesTextOrOnlyTheCancel through EntriesWithoutECodeAreDroppedAndAMissingICodeIsEmpty moves to the new name, and none of the individual test names change.

The other suites get the same treatment and are named after their own components. The page-look fixture becomes StockListLookTest because it opens StockListScreen. The news fixture becomes WatchListNewsTest for WatchListNewsScreen. The container fixture becomes WatchListTabTest for WatchListTabScreen. The edit fixture becomes StockEditTest for StockEditScreen. In the edit suite, a const_cast inside the deleteRequests helper names the fixture type explicitly, so that line has to follow the rename or the file will not compile. In this file the fixture's helpers, logIn among them, never refer to the class by name, so nothing beyond the declaration and the TEST_F lines needs touching here.

There are a few edge cases. gtest rejects two fixtures with the same name only if they are linked into the same binary. The names are in an anonymous namespace, but the test registry is global, so I must make sure none of the new names collides with a fixture in another watch-list test file. Any CI filters, scripts or saved test lists that mention the Portifolio names will stop matching, and I still need to search the repository for them. Screenshot names such as watchlist_page_rows are passed as strings and do not come from the fixture name, so they stay as they are.

No new test is needed. The check is that the suite still compiles and that the same cases still run and pass under the new names, with the same count as before. A listing of the test names should show no Portifolio prefix left anywhere. A global search for "Portifolio" across the repository should confirm that no stale references remain in test code or filters.